Keyword help lookups fail for block-style key words that contain blanks, such as "Function block: WAITV3". The help index can only map a single blank-free word to a page, so these topics never open. An index line should be able to carry a key word with blanks. Lookups should ignore case and tolerate doubled or trailing blanks in the requested keyword, so that block help reaches its page.

Today resolveHelpPage reads each index line as kind, key and page, taking exactly one whitespace-separated token for each. For "keyword Function block: WAITV3 wait.html" that makes "Function" the key and "block:" the page, so the entry can never match. The rest of the line is ignored. Context lines have the same shape but a numeric key, so they are unaffected by the bug. The fix is to treat the page as the line's last word and join all the words between kind and page with single blanks to form the key. Page file names don't contain blanks, so the last word is unambiguous. I'm not adding quoting or a different separator, because existing one-word entries must keep working unchanged. A line needs at least two words after kind, otherwise it is skipped as before.

The requested keyword may arrive with doubled or trailing blanks, so I normalise it by collapsing runs of whitespace into one blank before comparing with upper on both sides. Because the key is rebuilt with single blanks, the index side is normalised too. The header comment in the declaring file must stop saying that key words have no blanks. The test should cover three things. Exact text, a different case with two blanks, and a trailing blank should all reach wait.html. A longer key ("waitv3x") must not match. A prefix such as "Function block:" should give nullopt.